When camlift runs as root with a user's HOME still set, as with sudo -E or a sudo that keeps HOME, it puts its cache and state folders in that user's home. Those folders then belong to root, and the user's own later runs can no longer write their firmware cache and logs. Root should keep its files in its own home and leave the user's folders alone, whatever HOME or the XDG variables say. Separately, the private temporary folder for users without a home should be the same folder the single-instance lock uses.

Today XdgHomeFolder returns $XDG_CACHE_HOME or $XDG_STATE_HOME plus the app folder when the variable is absolute. Otherwise it builds the path from HomeFolder(), which takes $HOME and falls back to the passwd entry for getuid(). Under sudo -E all of these still point into the invoking user's home, so root writes there. The folders it creates are root's, and the next unprivileged run fails to write into them.

I detect the case directly. The effective uid is 0, HOME is set and non-empty, stat succeeds on it, and its owner is not root. In that case I ignore both the XDG variable and HOME and use the account's own home from getpwuid(geteuid()), which for root is root's pw_dir. Relying on SUDO_USER or similar variables would be an alternative, but ownership of HOME covers any sudo configuration without guessing at the environment. Chowning whatever root creates back to the user would spread work across every writer, so I avoid it. The XDG variable has to be dropped too, because sudo -E carries it along and it usually points into the same user home. If HOME is owned by root, or cannot be stat'ed, it is used as it stands. I also switch the passwd fallback from getuid to geteuid so the account looked up matches the one that will own the files.

For PrivateTempFolder, the fixed name becomes camlift-<getuid()> so it coincides with the single-instance lock's folder. I still need to confirm the lock names its folder that way. The ownership check keeps comparing against geteuid. The header comments need updating for both behaviours. A root-only test should chown a fake home to another uid and expect root's .cache and .local/state paths. It should then chown the home back to root and expect HOME to be honoured. The existing tests should switch to geteuid for the passwd lookup and getuid for the temp name.